The code that turns object records into spawn statements repeats itself. Writing an item out as comments (setting its commented flag and rewriting both its spawn text and its extra-variable text) is spelled out by hand in several places. Building the "LEVEL,X,Y" place text for spawn statements is also written twice. These copies can drift apart, so one caller might comment out only part of an item. I want each of these done in one place, with every caller sharing it, and the generated Lua must stay exactly as it is.

Right now `Item::make_item` builds the place text by hand in both branches. In the pit branch and in the general branch it calls `append_number` for the level, x and y and puts commas between them. The general branch then adds a comma and the position word. `make_carry` comments itself out inline when its holder is commented and it is not. The same three steps live as a file-local `comment_out(Item&)` in the item-filing code, and again inline in `ModelRecorder::model` for an item whose holder is not found.

I'll give `Item` a member that does those three steps, because they only touch the item's own fields and belong with the data they keep consistent. All three callers then use it. The member does no check of its own, so the `!commented` guard stays in `make_carry`. Calling it twice would wrap the text in comments twice, so callers still decide when to call it. For the place text, a small helper that returns "level,x,y" replaces `append_number`. The pit branch passes the helper's result straight to `force_us`. The general branch starts from it and then appends the comma and the position. `force_us` still gets the whole string, so minus signs still come out as "_".

While I'm at it, `quoted` can take a `string_view`, which makes the local `quoted_view` wrappers pointless. Its callers switch to plain `quoted`.

Tests should pin the output down byte for byte. That means a pit spawn line, and a normal item with negative grid coordinates. It also means an item held by a commented holder, whose spawn and extra-variable texts should each be commented exactly once. Finally it means the unresolved-holder case in the model path, and an off-grid item.